Some source lines run past the project's column limit and do not match what the formatter produces. One example is the file-creation call in the ImportUndUndoFolgtDieListe test, whose two concatenated orteSatz records sit on one overlong line. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ImportUndUndoFolgtDieListe, the dateiAnlegen call puts the target path and the concatenation of two orteSatz records on one line. That line is longer than the formatter allows, so a formatter run rewraps it. The fix is to break the call after the first argument and align the second argument under it, which is the formatter's own choice. I am not restructuring the test, for example by moving the record bytes into a local variable. That would be a real edit to the test rather than a formatting pass, and it would make the result harder to compare with the formatter's output.

Nothing about the test's meaning changes. The same file gets the same two records, the same dialogue expectations hold, and the assertions stay identical. The companion sample-data generator needs the same treatment: split long calls, one place per line, aligned string columns, and no blank line between the Qt and standard includes. The check for this work is that the test suite still passes and that a second formatter run leaves every file unchanged.